When replacing a file by copying onto it fails, a symbolic link at the target is deleted and lost, even though the file it points to is untouched. A failed replace should leave the target exactly as it was. A successful replace should keep the replaced file's owner, mode, ACL and extended attributes.

Today CopyReplacing first removes a symlink at the target, then writes through QSaveFile. That stops the save from writing through the link into a possibly original recording. But if the write then fails, for example on a full disk or a file size limit, the link is already gone. The promise that an existing target is "replaced whole or left as it was" is broken for links. The header also says nothing about syncing or about keeping the replaced file's metadata. I'm moving the body onto PlaceCopy in Replace mode, which writes beside the target and renames over it. The rename replaces the link itself, so a failed copy never touches it. PlaceCopy's contract is probably where keeping owner, mode, ACL and extended attributes lives. The header comment has to say all of this and point to PlaceCopy.

Errors now map to a missing source, which gives kFileNotFound, or to kPathFileAccess carrying PlaceCopy's error text. The test should set a file size limit below the copy's size and expect PlatformError. Afterwards the target must still be a link to the original, the original's bytes must be unchanged, and the folder must hold no leftover temporary file. A later unrestricted copy must then replace the link with a regular file holding the copied bytes.